The updater carries several private copies of the same two small helpers: one that turns a bool into "true"/"false" text for debug output, and one that checks whether anything, a dangling link included, sits at a path. The copies are not identical, so "exists" can mean slightly different things in different places. I want one shared definition of path existence and no hand-rolled bool-to-text helper.

In this file, the anonymous namespace defines trueFalse, which maps a bool to a C string, and pathExists, which builds a QFileInfo and returns exists() or isSymLink(). The cleanup steps use trueFalse to log whether QFile::remove or QFile::copy succeeded, and copyUpToDate uses pathExists before it checks a digest and removes the destination. The same helpers are copied into several other sources. The single-instance checker has its own pathExists, which calls lstat directly.

trueFalse adds nothing, because qDebug already prints a bool as true or false. I drop it and pass the bools straight into the stream, so the log text stays the same. For pathExists, I move the lstat version into the path resolver module next to resolvePathInside and declare it in that header. lstat answers "is there any entry here" without following links, which is exactly what the comment promises. The QFileInfo form reaches the same answer in two steps that resolve the link separately. I use that one definition everywhere and do not keep a second variant in this file.

Once the local copy is gone, copyUpToDate depends on the shared declaration. I still need to check that this file includes the resolver header, and add the include if it does not. The other copies, in the replace, delete, self-unzip and configuration sources, go the same way. A test should pin down that pathExists returns true for a regular file, for a directory and for a dangling symlink, and false for a missing path.